The main window takes too long to appear. Before anything shows, it builds every hidden frame: the entry frame, institution data, import, progress, period dialog, search, find and surgery picker. It also binds their grids and lists to the data, wires their handlers and draws the banner picture. The first screen only needs the menus, the toolbar and the banner. Opening should cost only that. The hidden parts should come when a mode first needs them. Every menu item, activation behaviour, ward feature and database-error report must keep working as it does now.

Today the constructor of kezdo calls setupUi, setupData and connectShellHandlers. It then wires the episode, item, import and export handlers and, for the ward program, the ward's own handlers. setupUi creates every control, draws the banner into Picture1, makes the two hidden format-check boxes and builds the entry frame and the other frames. All of that runs before the window is on screen, although the user sees only menus, toolbar and banner at first. The other files probably move the hidden controls behind a member type that builds its group on first access. This file has to supply the building step, ensureFrames, and make the shell survive without the frames.

ensureFrames builds the entry frame and the other frames, binds the controls and connects the area handlers and the certificate button. It also runs ward->connectHandlers. I set m_framesBuilt before building anything. Building reaches members that belong to the other program, and those stay null. Reaching a null lazy member calls the build again, so the flag has to be set already or that call recurses. A window being destroyed must not build anything merely because teardown touched a member. So the destructor sets m_destroying first, and ensureFrames returns when it is set.

The menu actions are the awkward part. fel, kesz, feldolg, tete, alapad, elso, mas, har and talviron are currently connected inside the area connect functions. Those would now run only once the frames exist, leaving those menu items dead until something else builds them. So I move every menu connection into connectShellHandlers and drop them from the episode and export sections. The handlers then build the frames as they reach their controls. The certificate button lives in a frame, so its connection moves into ensureFrames. I could build the frames eagerly on a timer after the first show instead. That still pays the whole cost during the first interaction and gains nothing over building on demand.

Activation needs care. Form_Activate clears SSPanel22 and calls ward->Form_Activate. Both touch frame controls, and doing that on every activation would defeat the point. I guard both with m_framesBuilt. When the frames are built after one or more activations (m_activations > 0), ensureFrames does those two steps itself so the frames start in the state the activations left. The banner pixmap moves into playBanner and is drawn once when Picture1 has none. That happens on the first activation, after the window is visible.

Binding can throw platform::db::DbError when the file is locked past the busy timeout. If that exception left ensureFrames midway, the flag would already say built while half the handlers were never connected, and the window would stay broken. So I capture the failure with std::exception_ptr and finish connecting everything. Then I rethrow, so whoever reached the frames still sees the error. slotCode and slotDuration look controls up with findChild, which never touches a lazy member. They must call ensureFrames explicitly, through a const_cast since they are const, and only after their own early returns for the ward or an out-of-range index.

Tests should pin down several things. A freshly constructed window has framesBuilt false and opens without binding data. Each menu item still works on a fresh window and builds the frames. Building after an activation leaves SSPanel22 empty and has run the ward's activation. A DbError during binding propagates out of ensureFrames, yet the handlers are connected afterwards. slotCode returns a real box on a fresh entry window and null for the ward. Destroying an unbuilt window builds nothing.